Programs written for traditional ANSI code pages often call MultiByteToWideChar and WideCharToMultiByte on the ANSI code page with flags such as MB_PRECOMPOSED or WC_COMPOSITECHECK. Some also pass a default character and a "used default" pointer. Our implementation rejects these calls with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER whenever the ANSI page is UTF-8, so such programs fail on ordinary text. These calls should succeed through the ANSI code page and through 936, and a supplied "used default" flag should report FALSE. Explicit CP_UTF8 calls must keep their current strict checks.

Right now MultiByteToWideChar accepts only MB_ERR_INVALID_CHARS and returns ERROR_INVALID_FLAGS for anything else. WideCharToMultiByte splits on the resolved page. On the Utf8 page it allows only WC_ERR_INVALID_CHARS, and it fails with ERROR_INVALID_PARAMETER if lpDefaultChar or lpUsedDefaultChar is non-null. On the other page it allows only WC_NO_BEST_FIT_CHARS. Those UTF-8 rules are correct when the caller names CP_UTF8. The trouble is that the ANSI code page also resolves to Page::Utf8 here, so a caller that writes CP_ACP, MB_PRECOMPOSED, "?" and &used in the usual ANSI way gets the rules meant for CP_UTF8.

I can't base the decision on the resolved page, because CP_ACP and CP_UTF8 both end up as Utf8. I'll check the code page value the caller passed, through a small predicate that tests for CP_UTF8. The alternative is to loosen the Utf8 branch for every caller. That would break the CP_UTF8 contract, which an existing test pins: CP_UTF8 with &used must still fail with ERROR_INVALID_PARAMETER. So explicit CP_UTF8 keeps exactly its current checks, and every other code page gets the wider set.

The wider set for decoding is MB_PRECOMPOSED, MB_COMPOSITE and MB_USEGLYPHCHARS. For encoding it is WC_COMPOSITECHECK, WC_DISCARDNS, WC_SEPCHARS, WC_DEFAULTCHAR and WC_NO_BEST_FIT_CHARS. I'll accept all of these and ignore them, on the view that the text passing through here is already composed. I'll keep the raw values in named constants with a comment, because several of these macros may not be defined in every header set. The Gbk branch also widens from WC_NO_BEST_FIT_CHARS alone to this set; WC_NO_BEST_FIT_CHARS stays in it, so existing callers are unaffected. On the ANSI-as-UTF-8 path, WC_ERR_INVALID_CHARS is still accepted as before.

There are two edge cases. First, the ANSI-as-UTF-8 path now ignores lpDefaultChar. UTF-8 can represent every input it encodes, so it never substitutes a default character. Second, if lpUsedDefaultChar is supplied, I'll write FALSE to it after EncodeUtf8 succeeds, so the caller never reads a stale TRUE. On failure it is left untouched, which matches returning zero with ERROR_NO_UNICODE_TRANSLATION. I should check whether EncodeUtf8 replaces lone surrogates when the error flag is clear. If it does, reporting FALSE is probably still right, since that replacement is not the caller's default character.

The tests should cover both directions on CP_ACP. Encoding L"a" with WC_COMPOSITECHECK, a "?" default and a used flag preset to TRUE should return 1 and leave the flag FALSE. Decoding "ab" with MB_PRECOMPOSED should return 2. The existing CP_UTF8 rejections stay in the same test, so the strict path is pinned next to the relaxed one.